The chart window opened from the result menu's "显示图表…" entry has no way to save or export the chart. The chart should be exportable to a file, with a suggested filename built from the pane's caption like other exports, and errors reported through the usual message box.

At the moment SuggestedPath looks up the pane's caption by walking kControls and matching row.name against pane.menu with strcmp. It then appends a date stamp in the form -yyyyMMdd plus the extension, and places the result under the documents folder. The caption lookup sits inside SuggestedPath, so nothing else can use it. The chart needs that caption too, probably as a title in the chart window or in the exported image, so I'm moving the lookup into its own PaneCaption function. PaneCaption returns the first matching caption, where the old loop kept the last match. If pane names are unique in kControls that makes no difference. When nothing matches it returns an empty string, the same as before, which means the suggested name then begins with the date.

I'm leaving the rest of SuggestedPath alone, including its handling of a documents folder that doesn't exist yet. ShowChart needs to take chooseFile_ and messageBox_ so its save path can use the same injectable dialogs as ExportPdf. Its declaration and callers have to change to match. Tests should check that the suggested name is the caption followed by the date and extension, and that an unknown menu gives an empty caption.